On a printed log, narrow fields are treated like the screen. Depth numbers, sample numbers and labels shrink only to the screen minimum, and anything still too wide is cut or left out, even though paper can show smaller text legibly. Printed pages should use every size that still prints legibly, so fewer texts are lost.

CQuorLayout::Resources builds its DrawingResources lazily through DrawingResources::Create, using the view's fonts and the selection colour. The shared resources record is getting a smallestTextPoints floor. It stays 0 on screen, which keeps the current two-thirds rule. The drawing code (DrawDepthTicks, FitText in DrawLabels) now takes that floor. So whatever resources a drawing path hands over decide how far its text may shrink. The layout's resources are what the page layout measures and draws with. If I leave the field at 0, the layout would fit and drop texts by the screen rule. It would then disagree with the printed pages, whose CreateBoreholePens sets LegiblePrintPoints scaled by its factor.

The simplest fix is to set smallestTextPoints to LegiblePrintPoints right after Create, in the same lazy branch. That way it applies once and the cached copy keeps it. No factor is applied here, unlike in the pens, and I should confirm the layout works at unscaled points. I also need to include FittedText.h for the constant. A test should check that the layout's resources carry LegiblePrintPoints while the view's screen resources stay at 0. It should also check that a depth label too wide for the screen minimum but fitting at the print size is kept in the layout.